The options-file tests only build and pass on POSIX systems, but the project now has to build and test on Windows as well. The test file includes a POSIX-only header unconditionally. A new file is expected to get Unix line endings, although Windows writes its own. Permission bits and root checks assume POSIX. A read-only file is left behind that Windows will not let the temporary folder remove. The suite should compile and pass on Windows and still check the same behaviour on Linux. Anything Windows cannot model should be skipped there, with the reason stated.

Right now the IniFile test file pulls in `unistd.h` with no condition, so on Windows it fails to compile. It also uses `::geteuid()` in the read-only test to detect root and re-run itself under `setpriv` as an unprivileged user. That whole branch is POSIX-only. I'll guard the include and the branch with `#ifndef _WIN32`. On Windows there is no root that bypasses a read-only mark in the same way, so the test can go straight to the cases.

The line-ending expectations need care. `TIniText` keeps the style of an existing file, and the CRLF case in the set test shows it already preserves "\r\n". Files with lines should therefore keep the expectations they have. The one case that depends on the platform is a file with no lines at all: there is no style to copy, so the writer falls back to the system's line ending. The empty-input case in `SetReplacesTheValueOrAddsKeyAndSectionInTheFileStyle` is written that way, and so is the missing-file case in `MissingFileReadsDefaultsAndExistsOnlyOnceWritten`, where a fresh file is created. I'll build those expectations from the platform's line-ending value, taken from the platform replace-file header. I won't hard-code "\r\n" under an `#ifdef`, because the test should follow whatever the writer actually uses. A short comment will say that a file without lines takes the system's line ending.

Permissions differ in kind on Windows. `WritesChangeOnlyTheirValuesAndKeepThePermissions` checks that a rewrite keeps owner read/write plus group read. Windows has no such bits, only a read-only mark, so `fs::status().permissions()` cannot round-trip that mask. I'll guard only that one expectation. The content check and the "one entry in the folder" check still run everywhere, which keeps proving that nothing is left beside the file. I prefer this to skipping the whole test.

In `FailedWriteNamesTheFileAndLeavesItIntact` there are two modes: a read-only file, and a writable file inside a read-only folder. On Windows a folder's read-only mark does not stop files being created or renamed inside it, so the second mode would make the write succeed and the test fail for reasons unrelated to the code under test. I'll keep the mode only for non-Windows builds, with a comment explaining why. The read-only file mode still applies on Windows, and the error text "Unable to write to " plus the path is checked there as well.

Cleanup is a Windows trap too. The loop leaves the file read-only, and on POSIX also the folder. Windows refuses to delete a read-only file, so `TempDir` would fail to clean up and could throw or leak. At the end of each iteration I'll reset the folder and then the file to `owner_all`. That also covers the folder mode on POSIX, and it does no harm there.

I expect other files to need the same treatment: the self-update tests and the patch-tree tool tests probably need their own Windows guards, and those belong with their own files. Here the tests should pin down four things. A lineless file gets the platform's line ending while existing styles are preserved. The written bytes match exactly. No temporary file stays beside the options file. A failed write names the file and leaves its contents intact on both systems.